The saturation test for the signal decoders ends with a sweep that pushes NaN, infinities and huge values through `encode` for every decoder type and mode. It asserts nothing and only means something under a sanitizer build. The test suite is being reorganised, and this test should keep only the saturation checks it states with expectations.

Today `ToRawSaturatesInsteadOfOverflowing` checks `toRaw` at the extremes with explicit expectations: `kMin` for -1e300, and either bound near the GSR pole. It then loops over sixteen type names and five modes, encoding eighteen hostile values into a `Bytes` buffer. That loop checks no result. Its own comment says it exists for the sanitizer to watch the shifts. In an ordinary build it passes as long as nothing crashes, so it adds run time and a long type list to keep in step, without saying what correct behaviour is.

I will drop the sweep and keep the `toRaw` assertions as they are. Other test files are being reworked at the same time: a shared block-framing helper, a simulated-device fixture for the C interface, and a BDF channel test that checks decoded values within half a step. That last test covers decoding and channel ranges, not `encode`. Whether the sanitizer job still exercises `encode` with non-finite and out-of-range inputs somewhere else needs a look. If it does not, a focused test with real expectations on the encoded bytes would be the right replacement.